vel-server handles --help and bad arguments its own way: it prints the whole usage after every error and answers help from inside its option parser. It should behave like the other vel tools, sharing their help answer and their one-line error pointing to --help.

Today ParseServerOptions treats --help and -h as options and sets options.help, and main then prints kServerUsage to stdout. On a parse error, main writes "vel-server: <error>" followed by the full usage to stderr and returns 2. main will instead go through the shared helpers in tools/common/command_line.h: Arguments to collect argv, AnsweredHelp to answer help before any parsing, and Fail to report the error with " (see --help)". So the parser no longer needs a help branch. I drop the trailing newline from kServerUsage, probably because the shared help printer adds its own. The help field in ServerOptions and any tests that set it still need a look.

A start failure keeps its own message and status 1, which is not a command-line problem. A test should pin down that --help and -h print the usage and exit 0 even next to a bad option, that an unknown option gives the short error that mentions --help, and that the parser no longer accepts --help as a plain option.